Two Lumacasts of one user can share a home folder, one on the local display and one on a remote desktop. What one of them has open should be left alone by the other: not opened, not offered for recovery, not cleaned up. Save As is the remaining gap. The second program should not be able to replace a package the first has open by saving another recording over it, even when the user answers Yes to "replace?". The save should be refused, the user should be told, and both recordings should stay whole with nothing left beside them. The package's lock also has to be visible to anyone who can read the package, whatever the maker's umask.

The two-display test already launches a first program on the rig's display with Talk.lumacast open. It then starts a second program on an X server of its own and checks that the second neither opens the package nor removes the leftover LEFT.mov. The claim is a lock file in the recording, `.lumacast-lock`. What the test does not cover is a second program writing into that same path by a route other than opening it. A Save As that the user confirms as a replace ends in an exchange of the new package with the old one. If that exchange ignores the lock, the first program loses the recording it is working on. The protection only counts if it holds on that path too.

The lock is also only useful if others can see it. A team folder, or a colleague's folder that is readable, may be opened by another user. If the lock file gets its permissions from a restrictive umask, that user cannot tell it is held. So straight after the first program opens the package, I check that the lock has ReadOther set. The store-level tests that fork as uid 65534 cover the cross-user case in depth. This end-to-end check only confirms that the real launch produces a readable lock.

For the save itself I build a second package, Mine.lumacast, and record the first package's sessionID from its manifest. The second program opens Mine on its own display. I send ctrl+shift+s to its review window, wait for the new save-panel window, focus it with xdotool, replace the name with the full path of Talk.lumacast, and press Return. Then I wait for another new window, the replace question, and answer it with alt+y. I use the panel's disappearance and an alert as the signals. A refusal that says nothing would leave the user thinking the save worked, so the alert is required. The short sleeps are there because the panel needs a moment before it accepts focus and typed text. I pass a log offset to waitForLog so that the earlier "opening review window" line cannot satisfy the wait. The offset is taken from first.logText(), probably because both programs write to one log under the shared home.

Each assertion afterwards rules out a different false pass. Mine's history.log must contain "save as — Talk.lumacast". Without that, a refusal could simply mean the keystrokes never reached a save. The package's sessionID must be unchanged, which shows it was not swapped. Talk's takes must still be exactly LEFT.mov and take.mov, and Mine's takes only take.mov, so neither side lost or gained movies. Nothing matching `.Talk.lumacast*` may remain in the home folder. That catches a staging copy or a `.Talk.lumacast.replaced-<uuid>` item stranded by the non-atomic exchange fallback. Finally the first program must still be running.

The store itself has to change to support this. The lock has to be created readable regardless of umask. The save path has to check the destination's claim before it exchanges anything. And since the fallback rename can now be killed midway, the next launch has to move an item that was set aside back under its own name when nothing stands there. The scratch folder's note of where its save is going belongs to the same work; I still need to check how it interacts with the refusal.

I also extend the file's opening comment so that it names Save As among the things the second program does not do. I include QThread for the sleeps.